Newer game hosts don't write an "AddressCount" entry, so the list menu never offers "Beitreten" (join) for their games, even though their host addresses are read and present. Whether a game can be joined should depend on whether it has a usable host to connect to, not on a count field some hosts no longer write. A missing or empty first host should still keep join off.

Right now Monitor::canJoin returns true only when the record's AddressCount is above zero. joinGame itself looks only at IPs: it returns early when the list is empty and otherwise uses the first entry. The two checks disagree. A record from a newer host has AddressCount 0 but a filled IPs list, so the menu disables join for a game joinGame could handle. The reverse can also happen: a positive count with no hosts enables an action that then does nothing. I'll put the rule in one shared predicate, hasHostToJoin, which requires a non-empty IPs list whose first entry is non-empty. canJoin and joinGame will both use it, so the menu and the action agree. The empty-first-entry case matters because joinGame uses IPs.front(), and an empty string there gives it nothing to connect to. I'm not going to treat the count as an extra signal, since it is exactly what newer hosts leave out.

The listpopEnabling test currently drives enabling through addressCount alone, and the records it builds carry no hosts. I'll add a hosts column that fills record.IPs. The rows should cover these cases. With nothing selected, everything is off. With no hosts and a count of 2, details are on but join is off. With an empty first host, join is off. With two hosts and a count of 2, join is on. With two hosts and a count of 0, join is still on, which is the regression this is about. The old negative-count row no longer tests anything meaningful, so I'll drop it.